The help viewer code and its tests do not match the project's formatting and lint rules. In the picture loader, a local image is declared const, so returning it forces a copy instead of a move. The code should be tidied to follow those rules, without any change in how the help window behaves or what it says.

In `Picture`, the image from `reader.read()` is held in a const local. The function returns it, but it also has earlier returns of `HelpBrowser::NoPicture()`, so named return value optimisation is probably not applied. A const object cannot be moved from, so the return uses QImage's copy constructor. QImage is implicitly shared, so that copy is only a reference-count bump, not a pixel copy. Still, it is a needless copy, and a lint rule against automatic-move blocking probably flags it. Dropping the const lets the return move. The null check and the `bytesLeft -= picture.sizeInBytes()` accounting only read the image, so nothing else is affected.

The other edits are pure reflowing to fit the formatter's line limit: the `setPlainText` call in `ShowPage`, which picks a missing-file or unreadable-file message, and two long lines in the test file. The message texts and the `FileReadStatus::Missing` condition stay the same. No new test is needed. The existing check that compares the "nebyl nalezen" text must still pass unchanged.